ActionScript movies that use the global Mouse object find it undefined, because the script runtime provides no Mouse class. Scripts need Mouse to exist as a global and work like the other built-in classes, so that mouse-driven movies behave correctly.

This file registers the lazily built global classes in kGASLazyClasses, a table of entries that each give a name and a factory. Boolean, Color and AsBroadcaster are there, but Mouse is not, so a script that touches Mouse gets nothing. I'll include the Mouse header and add a Mouse entry whose factory is GASMakeMouseClass. That fits the existing lazy pattern, and kGASLazyClassCount picks up the new entry because it is computed with sizeof, so no extra registration code is needed here. The factory itself lives in its own file.

Mouse, like Math, is a class object that is used only for its members, and calling it should give null. Math has a private MathBody that does exactly that. I'll make that a shared GASNativeNull and have Math use it, so Mouse doesn't copy it. Mouse listeners will probably need to go back through the host, so the host interface gets a GetMouseListener to match SetMouseListener. Tests should check that Mouse resolves as a global, that calling it returns null, and that Math still behaves the same.